When a crash leaves the live test archive holding no tests (truncated to zero bytes, a database without its tables, or a file that will not open), the next start keeps it as the archive. A whole backup copy or previous file that still holds the user's tests is not put back. A kill at the wrong moment can also leave the live file under a second name too. Start-up should notice these cases, restore the copy that has tests, and keep the useless file aside under a dated name, telling the user what happened.

RecoverTestDatabase decides at start what becomes the live test archive. It looks at the previous file, the recorded copies and dated backups, and it ranks candidates with testsIn, which counts tests only in whole database files. Nothing in it asks whether the live file itself is worth keeping. A live file that exists always wins over a copy, so an archive emptied by a crash, or one left without its tables, stays in place while a good copy sits unused. Also, CountTests probably returns a negative value for a file without the table, and testsIn passes that straight through. A negative count then leaks into comparisons and into the keepDated message, which always says the file holds some number of tests.

There is a second leftover state. If the process is killed after the live file has been given a second name (previous or backup) but before the swap, both names point at one inode. I check SameInode for each of previous and backup against live and remove the second name with RemoveFileSynced. If that name was the automatic backup, it is no longer a real copy, so I make it again with CopyDatabaseFile from live. I only note an ECopyFailed; I don't abort recovery for it.

Then I judge the live file before anything else touches the folder. I only do this when lstat says live is a regular file, so a link or a missing file follows the existing paths. I count previous and every copy read-only first, so that nothing beside a copy is rolled back or removed while I decide. Live gives way only if some other file has more than zero tests and live fails the test "non-empty, a whole database, and CountTests not negative". That last condition matters. A live archive whose table exists but is empty is a legitimate state and must stay. Only missing tables, zero size or an unreadable file count as "no tests". When live gives way, I move it to UnusedDatedName, drop its side files (a journal of the old file must not be applied to the restored one), and tell the user. The existing branch for a missing live file then brings back previous or a copy. If the move fails, I log errno text and carry on.

I considered folding this into the later ranking instead, treating live as just another candidate. But that code rolls back journals and removes files as it goes, and judging live after that could destroy evidence. A separate early step keeps the decision read-only.

The small fixes come along. testsIn clamps CountTests with std::max to zero. keepDated says the file could not be read when it has no count, instead of "0 tests". I also move the file's system-error text, its raw sqlite open and its read-only QFile opens onto the shared helpers (SystemErrorText, OpenDatabaseHandle, OpenForReading), as other parts of the project are doing. I should check that OpenForReading keeps the plain read-only behaviour these callers rely on.

A test should start with two saved tests backed up to a recorded copy. Then, for a live file of zero bytes, one with tables dropped, and 8192 bytes of junk, it should check that the start restores the two tests and leaves exactly one dated file holding the old live bytes. A live archive with tables but no tests must stay untouched, and a hard-linked previous or backup name must disappear, with the backup rebuilt as its own file.